The file that copies a few keys from a settings file into the process environment has its own `KEY=value` line reader. The palvex settings reader has a near copy of the same loop, and each has its own copy of the rule for non-UTF-8 comment lines. The two can drift apart, so the environment and the settings view could disagree about the same file. Both callers should read settings lines by one shared rule: how lines end, how comments and blank lines are skipped, and where reading stops on bad UTF-8. The size limit, the regular-file check and "later line wins" stay as they are.

`read_file_settings` reads the file only if it is regular and within `SIZE_LIMIT`, then walks the bytes line by line, splitting at "\n". A line that is not valid UTF-8 is skipped if `is_comment` accepts it: white space, then "#", which allows the wizard's location line to hold raw path bytes. Any other invalid line ends the reading. Valid lines are stripped. Blank lines, lines starting with "#" and lines without "=" are skipped. The name and value are stripped around the first "=", and a name in `KEYS` is stored in the map, so a later line replaces an earlier one. `read_settings` wraps this in a catch of `std::exception` so that running out of memory counts as an unreadable file.

The palvex `read_settings` has the same loop, its own `is_comment`, and it also records whether the read stopped early. I want one line reader in orvo, in its own settings header. It takes the bytes and a callback that receives the stripped name and value, and it returns whether every line was read. Palvex assigns that result to `reading.complete` and keeps its `normalize_newlines` step. Here I ignore the result, because a partial read simply loads fewer keys. A callback, rather than a returned list of pairs, lets each caller filter by its own `KEYS` and store results its own way: a map here, indexed entries there. The rule becomes that lines end at "\n" and a "\r" just before it is trimmed. I will document that in this file's comment, since this caller does not normalize first. The UTF-8 validity helper in the text module probably needs to become public for the shared reader; that still needs a look.

For the memory case I switch `read_settings` to `orvo::guard` with an `nb::python_error` handler that returns an empty map, and drop `<exception>`. This assumes `guard` turns a C++ failure such as `bad_alloc` into a Python error that the handler then sees. I should confirm that before relying on it.

Tests should cover:
- a non-UTF-8 comment line holding path bytes is skipped, and later keys are still read;
- a non-UTF-8 non-comment line stops reading without dropping earlier keys;
- CRLF files give values without a "\r";
- duplicate keys take the last value;
- unknown names and lines without "=" are ignored;
- an oversized file or a non-regular path yields nothing.

Palvex's `complete` flag should still become false in exactly the stop case.